The tone search header, like much of the code around it, has no consistent layout. Trailing comments on struct members sit at columns that vary from block to block and sometimes clash inside one block. Some declarations are wrapped although they would fit on one line. Reviews and diffs pick up this whitespace noise instead of real changes. I want the tone search declarations formatted the same way as the rest of the project so that later changes show only what they mean. No declaration, default or comment wording should change.

In `ToneDetection` and `ToneSearchResult`, the trailing comments are padded by hand. Within `ToneSearchResult`, the `sampleRate` member overruns the column the others were padded to, so its comment sits two spaces out while the rest line up further left. `RunToneSearch` is split across two lines with its second parameter aligned under the first, although the whole declaration fits within the width the project uses elsewhere. None of this is wrong for the compiler. It is just what happens when spacing is kept by eye.

I'd rather apply one mechanical format than realign by hand, because a hand pass drifts again with the next edit. The rule is simple: in each run of consecutive members, trailing comments align to one column with at least two spaces before the `//`, and a declaration is joined onto one line when it fits. This header then gets wider comment columns in `ToneSearchResult`, tighter ones in `ToneDetection`, and a single-line `RunToneSearch` declaration. The comment text, the member defaults such as `codeIndex = -1` and `channel = 1`, and the empty default for `progress` all stay exactly as they are.

The same pass has to reach the other sources too, or the inconsistency just moves. That includes comment alignment in the search status structs and `InputInfo`, the re-indented lambda passed to `Launch` in `CSearchJob::Start`, and short function bodies collapsing onto one line. There is no behaviour to test. The checks are that everything builds as before, the existing tests still pass, and running the formatter again over the result changes nothing.